The command line can dump a unit, back it up and restore effects, but it cannot work on single preset slots. Users want commands to list every slot, copy, move, swap, rename and clear slots, export stored presets to files, and import such files back. Each command should be written as EFFECT:SLOT (name or number, any case) and take `--to EFFECT[:SLOT]` or `--out` where needed. It should change only the slots it names, read them back, and refuse an impossible request in plain words before anything is written. A stopped import must leave each slot either whole or empty.

Today the CLI helpers have effectNamed, which takes a number from 0 to 15 or an effect's list name with blanks, '-' or '_' ignored, and a separate slotNamed that splits text at the last colon and takes a slot from 1 to 8. These serve the restore and dump commands. The new slot commands need the same parsing in the unit-slots code as well as in the CLI. I don't want two parsers that can drift apart, so the slot parser moves into the device-memory side as parseSlotRef. effectNamed becomes a thin caller: it refuses text that contains a colon, appends ":1", and keeps the effect of whatever parseSlotRef returns. slotNamed then has no reason to exist.

Each command should have an exact effect on the unit's memory, and I want the tests to hold it to that. The emulator keeps its memory in a file. For every step I can build the expected image in the test by copying, swapping or erasing the directory, name and data bytes of whole slots. Then I compare the image byte for byte and report the first addresses that differ. A memory image says far more than output text does, and it catches any stray write to other slots. The test unit is built from factory memory: CHORUS holds FIRST and SECOND in slots 1 and 2 and has the rest erased, and REVERB HALL slot 3 holds WIDE.

Several edge cases go into the tests. Move has to clear the source directory entry. Rename of an empty slot is refused. Clear only erases the directory byte. Export skips empty slots, and with no slot list it writes a file for every stored slot on the unit. An exported file holds the slot's stored columns followed by one byte for the effect, so import can refuse a file of the wrong effect. With a bare effect, import fills the first empty slots in order. With a slot, it fills from that slot on. Two files into chorus:8 is a wrong command line, since only one slot remains from there. So is a name of nine characters. "reverb:1" has to say it is no slot, because no effect is called just REVERB.

I keep refusals apart from usage errors. Usage errors exit with 2 before any port is opened. Refusals that need the unit's contents exit with 1 and print "refused, nothing written:" with the reason. Those reasons cover a preset going into another effect, an import with too few empty slots, and renaming an empty slot. The test for them checks that the emulator log has no WriteByte frames at all and that the memory is unchanged.

The signal case needs care. After a SIGTERM, import must finish or abandon the current slot cleanly. It probably writes the data first and the directory byte last, so a half-written slot never shows as used. The test uses the paced emulator and stops the import partway through the writes, which by its own note is into the second of three presets. It then expects exit 1 and "import stopped by SIGTERM". Every slot marked used must hold exactly its file's bytes, and the third slot must still be erased.

The help output needs checking too. The import help must show its usage line, the effect list, examples of the slot form, and what happens on SIGTERM and at exit. The top-level help must list all eight commands. The existing command-line test gets a broader name to cover slots, and the test file needs the unit-slots header plus map and set.